Test runs depend on the developer's machine. The time zone, locale and ICU defaults leak into date and text assertions, and the user's data directory can still be touched. Every test binary needs one pinned, isolated environment, so that results are the same everywhere and the user's real data is never touched.

Today the test main only sets QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at a QTemporaryDir that it restricts to owner-only permissions. Some fixtures, such as the composer test, also override XDG_RUNTIME_DIR in their own SetUp. TZ, LANG and the LC_* variables are left as the user set them, and so are ICU's default locale and zone, so any formatted time or number can differ between machines. XDG_DATA_HOME is also untouched, which means a path resolved by default still lands in the user's own directory.

I'll move all of this into one shared helper under support/ that every test main calls first, before QApplication is built. The helper sets TZ to UTC, clears the locale variables, forces the C locale and sets ICU to en_US in UTC. It then creates a runtime directory with mkdtemp, which needs to outlive main, and points XDG_DATA_HOME inside that directory. Because paths are now passed in, the per-fixture environment overrides can go. A test should check that a default documents directory resolves under the temporary runtime and not under HOME.